The LV2 test host only loads the plain mono and stereo Zentrova plug-ins, so the sidechain ("key") variants have no LV2 coverage. I want the LV2 tests to load the keyed mono and stereo plug-ins as well. Key ports left unconnected, or fed the main input itself, must give exactly the plain plug-in's output. A silent key must be heard as silence, so Sweep Up never opens. Running with a connected key must not allocate or take locks. Without these checks, a host that leaves the sidechain unconnected could get different or broken output and nobody would notice.

Right now `host_world::plugin` picks a URI only from the channel count, either "urn:harrowfield:zentrova:mono" or "…:stereo". `plugin_instance` connects every audio port by direction alone: inputs go to `_in` and outputs go to `_out`, atom ports get the MIDI buffer, and everything else gets a control slot. A keyed plug-in adds sidechain audio inputs. Under the current loop these would count as ordinary inputs and take `_in` buffers meant for the main signal, or run past the end of `_in`. So the host has to tell key ports apart from main inputs before it can load the keyed variants at all.

First, `plugin` gets a flag that selects the "-key" URIs. I'll use a small two-by-two table indexed by the flag and `channels - 1` rather than nested ternaries. Second, while connecting ports, an audio port that carries the lv2:isSideChain property gets special treatment, tested through `lilv_port_has_property` with `LV2_CORE_PREFIX "isSideChain"`. I'm relying on the port property the bundle declares, not on port indices or symbols, because that is what a real LV2 host reads and it keeps the host agnostic about port order. That node has to be freed with the others.

The tests need three key situations: the plain plug-in, a keyed plug-in whose key ports the host leaves NULL, and a keyed plug-in whose key ports get real buffers. A bool can't express all three, so a small enum fits better. The constructor defaults to the plain plug-in, so existing callers stay unchanged. Key buffers are per-channel vectors of one block, sized like `_in`. `run` gains an optional pointer to a key signal and copies a block of it at the same offset as the input. `run_blocks` forwards that pointer. Passing a null pointer while the ports are connected leaves the key buffers at whatever they last held, which is zero until a key has been given. That is fine for the tests I have in mind, but it is worth remembering.

Edge cases come down to NULL key ports. The plug-in has to treat an unconnected key as "follow the main input", and that is what the first test case asserts. It should then match the plain plug-in bit for bit. A key connected to the main input itself must also match exactly. A connected silent key must differ: with Sweep Up set by `set_sweep`, the envelope never triggers, so the output cannot equal the plain render. I check this through `largest_difference(plain, keyed) == 0.0` against an expected bool per case, for both mono and stereo. If the keyed plug-in did something subtly different from the plain one, such as extra smoothing, these exact comparisons would catch it.

The real-time guarantee also has to hold on the keyed path. So I'll mirror the existing allocation and lock test with connected key ports fed from `input_stereo`. It changes `formant_filter_type` every block and asserts zero allocations and zero locks. It skips when lock counting is unavailable under the thread sanitizer, as the existing pattern does.

Elsewhere, the AU test host is gaining an `attach_key` and a keyed render, and the JACK loop clients gain key ports. Those are parallel pieces of coverage. For this file, what matters is that the bundle in the build folder actually ships the mono-key and stereo-key URIs. Otherwise `plugin` throws its "not in the build folder" error, and that still needs checking in the LV2 manifest.